Screen grabs in the X test helpers are slow and can return the wrong colours. Each pixel is fetched and converted one at a time. Colour is only decoded correctly when the server's visual puts red, green and blue in 8-bit fields at fixed positions. Under other true-colour layouts, such as a 16-bit display or a reordered channel layout, tests that compare grabbed pixels fail or mislead. Grabs should return correct colours for any true-colour visual, and they should be fast for the common 32-bit case.

Right now `GrabScreen` takes the `XImage` and, for every pixel, calls `XGetPixel` and then `picture.setPixel`. It builds each colour as `(pixel & red_mask) >> 16`, `(pixel & green_mask) >> 8` and `pixel & blue_mask`. The fixed shifts only match a visual whose masks are 0xFF0000, 0xFF00 and 0xFF. With any other mask layout the channels come out shifted wrongly and unscaled. On top of that, two function calls per pixel make large grabs needlessly slow.

I'll split the work in two. When the image is 32 bits per pixel, `LSBFirst`, and has exactly those three standard masks, the image row already has the layout the `Format_RGB32` picture wants. So I copy `Area.width() * 4` bytes per row, stepping by `bytes_per_line` because rows may be padded. After the copy I force the top byte to 0xFF, since the server's padding byte is not guaranteed to be opaque.

Every other visual goes through a general decoder that still uses `XGetPixel`. For each mask it finds the shift from the mask's trailing zeros, extracts the field, and scales it to 0–255 by multiplying by 255 and dividing by the shifted mask. A zero mask is guarded so it never divides by zero. In both paths I write through `scanLine` rather than `setPixel`.

The rest of the function stays as it is, including the null check on the image and `XDestroyImage`. A test should grab a region of known solid colours and check exact RGB values, on the default 24-bit server and, if possible, on a 16-bit one, so that both paths are pinned down.